The screen's pixel format id is worked out by printing the channel widths into the display name and then matching that text. The id every drawing routine reads should come straight from the red, green and blue widths. Changing or truncating the display name must not be able to change which routines get installed. The mapping should also be testable without setting up a screen.

Right now `draw_install_pixel_ops` writes the three channel widths into `s.format_name` as "%d%d%d". Then `format_id_of` runs a strcmp table over that text, where "555", "655", "565" and "556" name their families, "888" maps to 3, and anything else gets `PIXEL_FORMAT_ANY`. So the id depends on a display string, its formatting and its buffer size. If someone reformats the name, or snprintf truncates a multi-digit width, the lookup could silently return the wrong family. It is also awkward to test, because it only runs inside installation.

I'll move the mapping next to `pixel_channel_from_mask` and `pixel_ops_family` as a function of `PIXEL_CHANNELS` that compares the widths directly. It keeps the same table, with 8-8-8 still giving `PIXEL_FORMAT_565` since the present converts. Installation then sets `s.format_id` from the channels. The name stays, formatted the same, but only for display, and `<cstring>` is no longer needed. A test should build channels from masks and check the five fixed cases. It should show that placement doesn't matter: a blue-high 565 is still 565, and either order of 32-bit is 565. Widths like 4-4-4 and 10-10-10 should come out as ANY. Other readers of `format_name` probably still need a look, to confirm that none of them treat it as an id.